The monitor now republishes a game as soon as its source file changes, instead of waiting for the next scan. The list still shows every game the same way, though, so nobody can tell which games are watched and which are only polled. The list should show this, and tests should be able to check it.

The test helper file declares RecordingView, which records the list operations the monitor calls on its MonitorView. It keeps the lines that were added, the selected line, which buttons are enabled, and the remove caption. MonitorView is gaining a pure virtual setPgnLineWatched(line, watched). Without an override, RecordingView no longer compiles. So I give it one that stores the last state for each line in a std::map<std::string, bool> watched. That lets a test assert how the list marks each game, and it matches how enabled is already kept.

The fake converter wraps each page it writes in kFakePageHead and kFakePageTail. The stripping code lives inside PipelineTest::htmlPage, but the uploader tests' remote() helper needs the same unwrapping for files on the server. So I move the logic into a free function, FakePageText, declared here beside the constants. A page without the wrapper comes back unchanged. Tests should pin down that watched games read as watched and sleeping games as polled, and that flipping bPublishOnChange updates the marks. That last point is an expectation; I still need to check how the monitor actually sets them.